ALTER TABLE, OPTIMIZE TABLE, EXPORT TABLE, IMPORT TABLE, VERIFY TABLE, REPAIR TABLE and UPGRADE TABLE all parse, but executing any of them fails with "… is not supported". The only exception is the IF EXISTS form on a missing table, which silently does nothing. The data cursor underneath already knows how to do each of these operations, so SQL users are blocked for no good reason.

These statements should run against tables on disk. Rewrites should keep backups unless NOBACKUP is given. Export and import should work on delimited text files, and verify and repair findings should be reported back to the caller.

Today the SQL-side cursor wrapper can only create a table from a statement's definition. In that path, CreateTable builds a TTableDefinition and its options inline from the TSqlTableDefinition. It copies the fields and the indexes below TextIndex, and it takes the index page size from IndexPageSizeFor when the definition gives none. The wrapper exposes nothing for optimise, alter, repair, upgrade or text transfer. For that reason the query layer has a StatementWords helper and a RefuseTableOperation that raise "… is not supported" for every one of those statement kinds.

ALTER TABLE needs exactly the same translation that CREATE TABLE does. So I'll pull the body out of CreateTable into a file-local TableDefinitionOf and have both CreateTable and the new AlterTable call it. Duplicating it would let the two drift apart on options like the index page size or the text-index parameters. Because the helper sits in an anonymous namespace and is not a member, the call to IndexPageSizeFor has to be qualified as TSqlCursor::IndexPageSizeFor. The header comment defines the meaning of the values passed through: no stop words and empty character sets keep the table's existing text-index parameters, and LAST AUTOINC of -1 keeps its counter. That is the cursor's job, so I pass the definition through unchanged rather than special-casing anything here.

OptimizeTable, RepairTable and UpgradeTable are thin forwards to the cursor. RepairTable takes verifyOnly and forceIndexRebuild and passes false for the cursor's middle argument. I'm keeping that third switch out of the SQL surface for now, because neither VERIFY nor REPAIR needs it. Repair reports its findings through a log, so the wrapper also gains SetRepairProgressHandler and SetLogHandler beside the existing progress and data-lost setters. The statement side can then forward to DoRepairProgress and DoLog.

Export and import take a small TSqlTextTransfer holding the file name, delimiter, headers flag, decimal separator, time and date formats, and the columns. The cursor wants a raw array of field-descriptor pointers. When no columns are named I take every field, positions 1 through GetFieldCount. Otherwise I look up each name with FieldByName, which should give 9985 for a missing name. I copy the descriptors into a local vector and build the pointer vector from it, so the pointers stay valid while the cursor works instead of pointing at temporaries. Both vectors live on the stack for the whole call. I pass true and 0 for the cursor's two fixed arguments, the same values for export and for import.

The query layer has to change as well. It dispatches OPTIMIZE, EXPORT/IMPORT and the three check statements to new executors and drops RefuseTableOperation and StatementWords. It pulls the statement's definition out into StatementTableDefinition for sharing between CREATE and ALTER. It also splits the open flags out of OpenTarget, because rewrites run on a closed cursor with Exclusive set. It hooks up the rewrite handlers, where only a caller-set data-lost handler may let records go.

Tests should pin down which files each statement touches:
- ALTER TABLE with ADD leaves T.dbk, T.ibk and T.bbk behind and rewrites T.dat.
- DROP with NOBACKUP removes T.blb and leaves no backups.
- A pure rename or description change edits T.dat and T.idx in place, again with no backups.

Beyond the file checks, I'd also cover:
- Export refusing to overwrite an existing file.
- Import appending rows and answering the record count.
- Named columns that don't exist raising 9985.
- VERIFY leaving a sound table untouched while reporting through the log.